Finding the table number for a cipher line's first four header characters costs more than it should when decrypting. Today the lookup walks a probe sequence until it meets the key or a free slot. How many steps that takes depends on the key, so the branch is hard to predict, and it gets in the way of overlapping one line's lookup with the work on the line before.

I want each lookup to do a fixed, small amount of work with no data-dependent loop. The results must stay exactly as they are: when two entries share the same four leading characters, the later one still wins, and keys that were never added still give 0.

Right now `HeaderNumberOfKey` does linear probing. It starts at `SlotOf(key)`, a multiplicative hash shifted right by 23, and steps one slot at a time, modulo `kHeaderSlots`. It stops at the first entry whose low 32 bits equal the key or whose number (the high 32 bits) is 0. `Append` inserts along the same probe path and overwrites a matching key, which is how a later entry wins. The lookup is correct, but its loop runs a key-dependent number of times. The batch decrypt path looks up the next line's header while it decrypts the current one, and that overlap pays off only if the lookup is short and has no mispredicted exit.

I'll switch to cuckoo hashing so a lookup is always two loads and no branch. Every key gets two candidate slots. `FirstSlotOf` is the old hash. `SecondSlotOf` XORs the key with a per-table `header_salt_` and uses a different multiplier, with the same shift by 23, so it probably lands in the same `kHeaderSlots` range. A kept key sits in only one of its two slots. The lookup computes a masked number for each slot, the number if the stored key matches and 0 otherwise, and ORs the two. A free slot holds number 0 whatever its key bits are, so a key of 0 matching an empty slot still yields 0. If both hashes pick the same slot, the two values are identical and the OR is harmless. Because the second hash now depends on table state, both become const member functions instead of a static one.

Insertion carries the cost. `KeepHeaderKey` first checks both slots for the same key with a nonzero number and replaces it in place, which keeps "later wins". Otherwise it moves displaced keys into their other slot, giving up after 100 moves. Two details matter there. When the two slots coincide, the eviction loop cycles on itself, and the move limit catches that. When an insertion fails, some other key has been pushed out. So I need `header_keys_`, the list of every kept (key, number) pair in append order. `KeepHeaderKeysAgain` bumps the salt, clears the slots and replays that list, repeating until every key fits. Replaying in order is what keeps later duplicates winning, and `std::pair` needs `<utility>`.

Tests should check several things. Every added key must be found with its latest number, and absent keys and lookups whose input is not four characters long must return 0. A duplicate must resolve to the later entry, including after a rehash. A set of keys that forces at least one salt change must still resolve correctly. Probably it is also worth checking that the full table built through `Append` decrypts exactly as before under every kernel.